One data row in the Txt2Html tool's test, the byte-order-mark case in convertsTheNamedFile_data, lays out its input and expected output differently from the surrounding rows. The layout should follow the project's formatting rules, as in the other test files being reformatted, so a formatter run leaves it unchanged and diffs stay quiet.

The "a byte-order mark is kept" row currently puts the row name and the input QByteArray on the first line. The expected QByteArray sits on a continuation line, aligned under the first streaming operator. Neighbouring rows such as "characters beyond Latin-1 stay UTF-8" do it differently: the addRow call with its name stands alone, and both byte arrays go on one indented continuation line. The likely cause is that the formatter's line-breaking choices changed, or the row was formatted by hand. Other test files get the same treatment now, for example the tst_frmKid backspace rows.

I keep the bytes exactly as they are. The input stays the BOM followed by "<p>", and the expected output stays the BOM followed by the escaped tag. Only whitespace moves, so behaviour cannot change. Nothing else in this file needs touching. The check is that the data-driven test still runs this row under the same name and passes as before.